When the logger window closes and Logger.ini or the saved toolbar and pane layouts cannot be written, nothing tells the user. The next start then quietly falls back to old or default settings. The user should be told on close what could not be kept, and why.

Today closeEvent calls SaveLayouts, which writes CommandBars and NormalLayout into QSettings and reports nothing back. The destructor writes Logger.ini through app_.WriteSettings, and that call is silent when it fails. The system's reason for a failure is thrown away. I will make WriteSettings and SaveLayouts each return a message, empty when the write worked. A new KeepSettings called from closeEvent sets the port number, collects both messages, and shows them together through ShowMessage while the window is still on screen.

A window can also be destroyed without closing, as in screenshot mode. For that case the destructor still has to write Logger.ini itself, so I need a settingsKept_ flag to stop it writing twice. It cannot show a dialog at that point, which is why the reporting happens at close. Other work goes alongside: LoggerSettings::Write has to pass on the reason, and EditAlarmLimits should show the problem SaveLimits reports. A test should make both writes fail, check that a single message names both problems, and check that the destructor then leaves Logger.ini alone.